The scripted RCON test server only imitates a few kinds of server: Minecraft, Source, and one that wants two zero bytes after the login body. The client now tries the standard login form first and falls back to a one-zero-byte form, but that behaviour cannot be tested against the servers that actually vary. These include servers that accept only one zero byte, servers that close on the one-byte form, and servers that refuse once and then go silent. They also include Cuberite-style servers, which read a body by its size field, let a password prefix pass, close on a wrong password, and answer each command with two packets. The server also cannot listen on IPv6 loopback. Tests need all of these.

Right now `Parse` takes the body as the bytes after the 12-byte header up to the first zero byte, and counts whatever follows as terminators. `Answer` passes every non-login packet to the script. For a type-3 packet it compares the body with the password and, for the two-terminators-only style, also requires two terminators. It sends the extra empty type-0 packet for Source, then a type-2 reply carrying the id or -1. `Session::Reply` always sends a single type-0 packet, and the listener is always IPv4. That covers nothing of the new client logic that chooses between login forms.

I'm adding four behaviours. The first accepts only a body followed by exactly one zero byte. The second closes the connection on any packet ending in a single zero byte. This check runs before the type test, so it hits commands as well as logins. The third refuses the first login and then answers nothing at all. It needs a login counter, and I'm making that atomic because each connection is served on its own thread. I increment it before judging the login, and the silence check comes ahead of the type test in `Answer`, so later commands get no reply either. The fourth imitates Cuberite. The switch over styles wants early returns, so I'm pulling login handling into its own `Login` that returns false when the server should close. `Answer` then calls `CloseAfter` in that case. The Source empty packet and the type-2 reply stay as they are.

The Cuberite style changes parsing, so `Parse` must know the style. There the body is `size - 10` bytes after the header, on the assumption of two zero bytes. I guard sizes under 10 as zero, and `substr` clamps to what is actually there. I still compute terminators from the first zero byte, so tests can see which form the client sent. The password is compared only over the length received, so a prefix passes, and a wrong one gets no answer and the connection closes. The consequence is worth pinning in a test: "secreX" sent with one zero byte is read as "secre" and would pass. The client must therefore never fall back after the connection closes on the standard form. A Cuberite reply is also different: two type-2 packets with the request id, the output and then an empty one. So `Session` carries the style, and its constructor gains a parameter. I need to check for any other place that builds a `Session`.

I could have written scripts to produce the two-packet reply. But the reply shape belongs to the server kind, not to what a command does, so keeping it in `Reply` lets `EchoScript` work unchanged under every style.

For IPv6 I'm adding an option to the options struct and passing it to `ListenLoopback`. That helper has to accept it and bind ::1, which still needs doing where it is defined. The header comments for `body`, `terminators` and the style list need updating to the new meanings.

The test should be a table, one row per style and password. Each row pins the login result, the terminator count the client stores, and the zero-byte count of every auth request the server saw. That shows the standard form goes first and when the second form is or isn't tried. For accepted logins, two commands should arrive whole. The check covers the stored number of zero bytes and a size field that counts them. A non-ASCII command should arrive encoded, and each reply should match its own command even with Source's extra packet or Cuberite's trailing empty one.